The batcher in the graphics device records what the pending vertices are with one integer that means two different things. For 1 to 4 it names points, lines, triangles or quads. For any other value it is the vertex count of each polygon drawn as a fan. The idle state, 0, also lands in the polygon branch. So an oval whose segment count happens to be 4 is treated as a quad. Please make the kind of primitive explicit and separate from polygon size, and make an empty batch its own case. Batching and drawing results should otherwise stay the same.

Today every draw call passes a number to Reserve as its "type", and Reserve compares it with primType to decide whether to flush. DrawPoint passes 1, DrawLine 2, DrawRect and both DrawSurface variants 4. DrawPoly, DrawPoly2 and DrawOval pass their vertex count n. Flush then switches on primType. Cases 1 to 4 map to GL_POINTS, GL_LINES, GL_TRIANGLES and indexed quads. The default draws one GL_TRIANGLE_FAN of primType vertices for each polygon, stepping first by primType. The initial primType of 0 also falls into that default. It only does no harm because primCount is 0 then and the loop does not run.

The root problem is that a polygon's size and a primitive code share one value space. A polygon of 3 or 4 vertices silently becomes triangles or quads. That is fine for a convex polygon, but it happens by accident rather than by intent. An oval is always a fan, and OvalSegments rounds its count down to a multiple of 4. If that count is ever exactly 4, the oval is reserved as a quad and batched with rectangles. The code never states whether that is meant. Reading Flush also requires knowing that "default" means both "polygon" and "nothing pending".

I want an enum, gxtkPrimitive, with kNone, kPoints, kLines, kTriangles, kQuads and kPolygons, and a separate primPolygon holding the vertices per polygon. Reserve takes the kind. For kPolygons it derives the polygon size from n, and it uses 0 for every other kind. It flushes when the kind, the polygon size or the surface differs, or when the batch would exceed kMaxVertices. That keeps polygons of different sizes in separate batches, as before, because a fan loop with a fixed step needs that. I considered keeping the int and adding named constants, but that still lets a vertex count collide with a code. Splitting the two fields removes the collision. Flush's polygon branch steps by primPolygon, and kNone gets an explicit empty case.

DrawPoly and DrawPoly2 should keep their current mapping on purpose. One vertex gives points, two a line, three a triangle, four a quad, and anything more a polygon. A small PrimitiveOfPolygon helper names that rule once, and it is declared in the header so both callers share it. DrawOval always asks for kPolygons, so a 4-segment oval would now be drawn as one fan of 4 rather than joining a quad batch. The fixed callers switch to the named kinds. A zero-vertex oval, if OvalSegments can return 0, should probably get a look. Reserve would record kPolygons with primPolygon 0 but add no vertices. Since primCount stays 0 after the flush, the fan loop still does not run.

The header has to change alongside this. primType gives way to primKind, defaulting to kNone, plus primPolygon. The Reserve signature changes, and its comment needs updating to say that a polygon's n vertices form one polygon. Anything else in the project that reads primType directly still needs a look, since that field goes away.

A test should count stats.drawCalls. Consecutive rectangles and surface draws with the same surface should share one call. Two ovals with the same segment count should batch into one flush that issues one fan call per oval. Ovals of different sizes, or an oval followed by a rectangle, should force a flush. A four-vertex DrawPoly should still batch with DrawRect. A flush with nothing pending should issue no draw call.